A skinned soldier riding a lift does not keep up with the platform. His frame is moved onto the sphere after the physics step, but the skin is drawn from world-space bone matrices, which stay where the animator left them. The visible body lags or jitters against the moving platform. The drawn body should move with the frame.

After the physics step, the dynamics' FollowSphere puts a lift rider's frame on the sphere, lowered by the radius offset. It then calls the virtual MoveDrawnParts with the offset, and the base version does nothing. For CAnimatedModel that is not enough. When the hierarchy keeps world-space matrices, the skin is drawn from the bone matrices and not from the frame, so moving the frame leaves the visible body a step behind. Re-running the animator or re-deriving the bones from the frame would cost more and could disturb the animation state. Adding the same translation to each bone's position is cheap, and it matches exactly what happened to the frame.

I have to skip the cases where this is wrong or impossible. These are a missing CSkeleton::m_Hierarchy, null matrices, and hierarchies flagged with qfANIMHIERARCHYLOCALSPACEMATRICES or qfANIMHIERARCHYNOMATRICES. In those cases the frame already carries the drawing, or nothing does. I loop over numNodes and move only pos, leaving rotation untouched. A test should build a world-space hierarchy, call the override with an offset, and check that every bone position shifted by it. A local-space or matrix-less hierarchy should stay unchanged.